The vector dispatch header and the row kernels built on it are formatted inconsistently. Some lines overrun the project's column limit, continuation lines sit at odd indents, and the macro's trailing backslashes are ragged. Bring these files in line with the formatter's output so they read cleanly and future diffs stay small, with no change in behaviour.

In this header, `run_avx2` is a one-line function body that runs past the column limit. Inside `MIST_DISPATCH`, the line with `__attribute__((target("avx2")))` is longer than its neighbours, so its backslash sits further right than every other line's. I'll split `run_avx2` onto its own lines and pad the macro so all continuation backslashes line up in one column. That is the layout the formatter produces, so a later format pass won't churn these lines again. Hand-tweaking only the long line would leave the header inconsistent with the rest of the code.

This is whitespace only. The `_avx2` and `_baseline` variants, the check on `baseline_only`, and the call through `name##_body` stay the same. I need to be careful that every macro line still ends in a backslash, or the expansion breaks. The `MIST_DISPATCH` call sites and the `_body` signatures in the kernel files get the same rewrapping. A clean build plus the existing baseline-versus-AVX2 tests should confirm nothing changed.